The 2DA page tests of the main window carry their own helpers for answering the file-name prompt, the modifier-label prompt and a modifier dialog. They also have a hand-written loop that reads the modifier grid into rows. Other main-window tests need the same prompt answers. The modifier dialog tests repeat the same grid loop. The wanted outcome is that every main-window test answers these editor prompts the same way, and that the 2DA page test keeps only what is specific to the 2DA page. This stops the copies from drifting apart.

Today Quennet2daTest defines ExpectFileName, ExpectLabel and ExpectDialog. Each one queues a handler on services.modals by dialog name: TFormFilename, TNewLabelForm, or a given name. ExpectFileName types into edFilename and clicks btnOK or btnCancel. ExpectLabel also checks lblTitle against a default of "Add new 2DA Modifier" and clicks btnSave or btnCancel. ExpectDialog runs an optional check and then accepts the dialog. Nothing in these helpers is specific to the 2DA page, since they only drive prompts the editor owns. ListRows walks grid2daMod by RowCount and pairs column 0 with column 1. The modifier dialog test fixture has the same walk.

I am moving the three Expect helpers up into the shared QuennetTest fixture, next to the File > New and File > Open helpers. That way every main-window test gets them. Their bodies stay the same, but they call testing_support::Find with the full name, because the shared header may not pull that namespace in. That header now needs QDialog, QLabel, QLineEdit, QPushButton, QTest and functional. I am keeping them as fixture members rather than free functions, because they use the fixture's services. For ListRows, I call testing_support::GridRows on *form->grid2daMod. This assumes GridRows returns the same Rows type built from the first two columns; I should check that it keeps the row order and column order. SelectedKey and DoubleClickRow stay in this fixture, because they are about grid2daMod.

The existing 2DA tests are the check here. Their ExpectLabel calls that rely on the default title, and the "prompt starts empty" assertions, should pass unchanged. A failure there would mean the shared copy changed behaviour. Any other test that defines its own ExpectFileName would now hide the fixture's version, so I should search for such duplicates and remove them.